The Options dialog drifts on X11. When it grows or shrinks while open, or is closed and opened again, it lands about a title bar's height away from where it was. The dialog should stay exactly where the user left it, both while resizing and across reopenings.

Today, AdjustHeight calls setFixedSize on the dialog with nothing to keep its place. Before the fix, WindowPlace returned geometry().topLeft(). That value does not reliably track the client origin once an X11 window manager has framed the window, so reading and reapplying it shifts the dialog. WindowPlace is now moving to ask the platform for the real client origin while the window is visible. That means I can capture the place before setFixedSize and, if the dialog is visible, restore it with SetWindowPlace afterwards. SetWindowPlace uses setGeometry, which places the client area, not the frame.

Closing needs the same care. I override done() in TfrmOptions and declare it in the header. It reads the place while the dialog is still mapped, lets QDialog::done hide it, and then writes the place back so the next show starts there. TfrmEdit::done needs the same capture and restore around its FormClose. A test should resize a shown dialog, close it, reopen it, and check that the client origin is unchanged each time.